Sorting a database text column holding codes gives the wrong order, because the codes are sorted by the numbers they read as. For example, "1010" lands before "01307". Text columns from a database should sort as plain text so that codes with leading zeros keep their text order. Loaded files and numeric columns should sort as they do today.

Today `RowSorter::makeEntry` puts a row in the numeric bucket in two cases: when the row has a non-NaN typed value, or when `readNumber` accepts its text. Only empty cells and leftover texts fall through. So a database text column of codes like "01307" and "1010" ends up ordered by value, and the leading zero is lost. The column's data type is known in `CellStore::sortRows`, but the sorter never sees it.

I'll give `RowSorter` a comparison mode as a defaulted constructor argument, so other callers keep the generic behaviour. `sortRows` will pick text mode when the column's `dataType` is 8, the memo/GUID text type. In text mode both the typed value and `readNumber` are skipped. Empty cells still form their own bucket, and everything else goes through the case-insensitive text path.

I'd rather not clear the typed values at fill time, because a column's type can change later. A loaded file with type 0 must still sort "1010" before "01307".

The unit test should pass numeric values alongside the codes to show they are ignored. It should check both directions, including how mixed-case and digit texts order. A grid-level regression should also confirm three things: a type-8 column gives "01307" before "1010", a long column still sorts 9, 10, 100, and resetting the type to 0 restores the generic order.